Formatting across the camera frame code, its header, the tests and the benchmark has drifted. Some lines run past the column limit, others wrap earlier than they need to, and includes are out of order. It should all follow the project's formatter so that later reviews show only real changes, with no change in behaviour.

Right now `frameImage` has its whole signature on one line that runs past the column limit. `copyLines` does the opposite and wraps before `bytesPerLine` even though that parameter would fit on the first line. The same happens elsewhere: test data rows, a `printf` call and a `QObject::connect` overflow or wrap by hand, and the test includes are not sorted. This is not a logic problem. The files do not follow one formatting style. I would rather run the formatter over every affected source, header, test and the benchmark than fix lines by hand. Only that keeps the result stable, so the next run of the tool changes nothing.

Every edit has to be whitespace, line breaks or include order. One edge case needs care. Where the formatter splits a long string literal, such as the statistics line expected to contain "GrabOne: 1000.000 ms ", the adjacent literals must still join into exactly the same text. A quick compare of those strings is worthwhile. I also want the `frameImage` declaration in the header to wrap the same way as its definition. No new test is needed. The existing camera-frame and work-thread suites should build and pass untouched, and a second formatter pass should report no differences.